Every entry point and test hands platform services one at a time: the file system, volumes, power, clock and environment. The CLI's CliServices bundle is one example, and each fixture declares its own fakes. I want them passed as a single platform, so that adding a service no longer means changing every signature and fixture.

Right now the CLI test fixture owns a FakeVolumes, a FakePower, a FakeClock and an Environment side by side with its FaultyFileSystem. It packs all of them with the flags into a CliServices before calling runCli. The engine fixture, the settings fixture and the fuzz harness repeat the same pattern with their own subsets. Once runCli takes a Platform plus RunFlags, the fixture only needs something that builds a Platform over its FaultyFileSystem, which is FakePlatform. The flags stay separate because Ctrl+C writes CancelRequested, and that belongs to the run, not the platform.

Many test bodies already poke at volumes, power, clock and environment directly. So I keep those names as references into the fake's members and leave the test bodies alone. These references depend on declaration order: fake has to be declared after fs, and the references after fake. The FakeVolumes, FakePower and FakeClock headers probably come in through FakePlatform.h. The existing CLI tests should pass unchanged. That shows the fake's volumes and clock are the ones runCli actually sees.